The monitoring-gap issue's detail always says "The Mac was off or asleep…", even when the app runs on a Linux computer. The text should name the machine it actually runs on, so that Linux users don't see wording about a Mac they don't have.

Today changeIssues builds the monitoring-gap issue with a fixed detail string that begins "The Mac was off or asleep, or the app wasn't open." Nothing in the function knows what kind of machine it runs on, so the wording can't change. I'll pass a Machine::Kind into changeIssues. The declaration defaults it to Machine::Kind::mac, so existing callers and tests keep the current behaviour. The detail will be built from theMachine(kind, true), which I take to be the capitalised "The Mac"-style phrase, followed by the unchanged rest of the sentence. I'll use that shared helper rather than a local branch on kind, so the wording matches the other places that are also getting a kind parameter, such as the delivery bodies and the track-record line.

Other things stay as they are. The title, the level and the issue order don't change, and the os-change and destination issues don't depend on kind. Callers that run on Linux still need a look so they actually pass their kind, because otherwise the default quietly keeps "Mac". A test should check that the mac default reproduces the exact old sentence and that a Linux kind changes only the opening noun phrase.